Copying, moving or deleting the work list's files runs with no sign of progress. On a long run the window seems frozen and cannot be stopped. Bulk tag setting is also silent. These runs should show on the status line which file they are on, out of how many, and the window should keep answering the desktop while they work, so users can tell the program is busy. Separately, in the new-folder dialog the preset name should be selected, so that typing a name replaces it.

Today transferRows and deleteRows build a WorkListUpdate, which implements ITransferReport, and hand it to runTransfer or runDelete. The report answers the overwrite question, records which rows finished, and applies the result to the list at the end through a ScopeGuard. It has no way to forward progress and no way to ask whether to stop, so nothing reaches the status line. The caller in the button handlers has nothing to attach either. The real gap is at this report object, not in the runner: ITransferReport already carries progress and stopRequested, which the report can override.

I will give WorkListUpdate an optional platform::IRunControl pointer. Its progress override forwards to that pointer, and stopRequested returns true only when a control exists and asks to stop. transferRows and deleteRows take that pointer as well, defaulting to nullptr in the header. Existing callers and tests that pass no control keep their current behaviour. The button handlers wrap the calls in the window's runBusy with a verb such as コピー中, 移動中 or 削除中, and the tag-setting report forwards to its status in the same way. I considered making the control a reference. A pointer fits better here because deleteRows already passes a null parent, and null simply means "no progress".

An early stop has to behave like any other end of the run. The guard still applies the rows done so far, so the list matches the disk. Tests should pin down three things: progress reports reach the control, a stop request is seen by the runner, and a run with a null control still works. The dialog change is small. After setting the preset name I call selectAll on Edit1.